The printed loop pages (each loop's picture, number and description, then its module blocks) are produced entirely inside the print dialog's window code, so nothing can check them without a real printer and main window. They should behave the same but be testable against a fake page and a fake main window: print all loops 1..200 or only the current one, skip empty loops, and always leave the loop that was current before showing again afterwards, even if printing fails.

Today the print dialog's `Drucke` calls its own `PrintRKreis(cbAlle->isChecked())`. That routine reaches the printer through a `maler_` pointer that `PrinterInit` sets and `btDruckClick` clears after the job. It also reads the picture and description straight from `TForm1`. Because page layout, loop switching and Qt drawing are tangled together, none of it can be tested. The loop texts already sit in the loop-page module as free functions over `TDruckrahmen`, and `DruckeModulbloecke` is already there.

I'll move the loop-page logic into that module as a free `PrintRKreis` over the frame and the editor. The only things it really needs from the window are three: rebuild the view for the current loop, give the description lines in code page 1252, and draw the picture into a square. A small abstract interface is enough for that. Passing `QPainter` and `TForm1` in directly would pull Qt into the page module and keep it untestable. The dialog gets a small adapter built on the painter, so `Drucke` takes the painter as a parameter, the `maler_` member goes away, and the `WireNetze` include there is probably no longer needed.

The edge cases need care. Only the first loop of the range stays on the section page already begun, and this holds even when that loop is empty and skipped; later loops start a new page with a header. Empty loops are skipped through `KreisLeer`. Without `All`, the range is just the current loop. The picture is a square whose side is the page width minus both margins, placed at the margin and the current Y. Text starts one margin below it, and the module blocks start on a page of their own. A scope guard restores `AktRKreis` and rebuilds the view, so this also happens when an exception ends the print. Tests should record which loops were shown and where each picture went, check the page texts and page count, and check that the current loop from before is restored.